When the width processor is prepared with a sample rate no host would really mean, the code misbehaves. Such rates include 0, a negative value, NaN, infinity or something absurdly high. The ramp lengths can overflow on conversion to int, which is undefined behaviour, and the low-pass coefficient can come out NaN or unstable. For these rates the processor should act exactly as one that was never prepared: parameter changes jump instead of ramping, and the filter stays at rest.

Right now `widthRampSteps` and `enabledRampSteps` compute `(int) std::floor (seconds * sampleRate)` with no check at all. For NaN, infinity, or a rate like 1e300 or 5e10, that cast to int is undefined. `lowpassCoefficientFor` divides by `(float) sampleRate`, so a rate of 0 or a NaN goes straight into `std::exp`. A negative rate flips the sign of the exponent and gives an unstable coefficient. I would rather not clamp these rates to some plausible value, because that invents a rate the host never gave. Treating them as "unprepared" matches what the processor already does before `prepareToPlay`: 0 steps and a coefficient of 0.

I'll add one predicate, `isUsableSampleRate`, and declare it in the header so the tests can reach it. It accepts rates from 1.0 up to `INT_MAX / widthRampSeconds`. The longer ramp sets that upper limit, and the float division stays finite below it. Written as `>=` and `<=`, the comparison rejects NaN without extra code, and it rejects -0.0 and 0.5 too. Tests should prepare with each unusable rate and compare the output with a never-prepared harness while width is narrowed, so the filter path runs. They should also pin the boundary: exactly INT_MAX steps at the highest rate, and 0 one ulp above it. Finally, they should confirm 44100 still gives 2205 and 882.